The Utility menu shows Merge, Split, Extract, Sort and Retrieve, but they are greyed out and do nothing. Only Remove opens a window. Every utility item should be enabled and open its own window modally over the main window, just as Remove does, so users can reach all of the tools.

Right now frmMain disables utility items 1, 2, 3, 4 and 6 in its constructor because those windows did not exist yet. openUtility handles only case 0, where it builds a frmRemove on the stack and calls exec(). The merge, split, extract, sort and retrieve forms are now ready, so I drop the disabling loop and add one case per index. Index 5 is the separator and falls through to default. I keep the pattern of building a fresh window each time rather than keeping instances around. That way every opening starts from the form's designed contents, matching what Remove already does. A small lambda that takes the temporary and calls exec() avoids repeating the block in every case.

The test should be data-driven over the item indices and their expected window titles, taking each title exactly as the form sets it. Extract's title probably has a trailing space, and the test should expect it as is. For each row it should check that the action is enabled and that triggering it opens a modal window parented to the main window. It should also check that no modal widget is left once the window closes. The screenshot tool probably also wants captures of the new forms, and Sort changes the working directory, so the output folder there should be made absolute.